The updater behind "--restart" gives up too easily. QuorvanForms can keep running after its main window closes, because a forms manager or the HTTP console is still open. When that happens the updater waits a fixed time with nothing on screen, then shows a "still running" error and never restarts the program. Instead, it should show a notice that QuorvanForms is still running and keep waiting for as long as it takes. The user should be able to cancel, in which case nothing is started. Callers and tests need distinct exit codes for restarted, failed, wrong call and cancelled.

Today main starts by collecting the processes that run QuorvanForms from the updater's own folder using FindProcesses. It also adds the parent process if RunsProgram says the parent runs the program and it is not already in the list. It then calls WaitForEnd, which polls every 100 ms until none of those pids runs the program, or until QUORVAN_UPDATER_WAIT_MS runs out (60000 by default). All of this happens before wxEntryStart, so the user sees no window during the wait. Once the timeout passes, the updater shows StillRunningText as an error and returns 1. If the program ended in time, it shows NoUpdateSourceText and calls StartDetached.

The fixed timeout is what breaks. A user with a forms manager or the HTTP console still open can easily take longer than a minute, and the result is a dead end: QuorvanForms is neither updated nor restarted. The user is also never told what they are waiting for. The wait has to become visible and open-ended, with a way out.

I will move wxEntryStart to the front, so that a missing display fails at once with exit 1 and a message saying QuorvanForms is not restarted. The rest goes into a Run function that works with a simple predicate, AnyRunning. It is true while FindProcesses finds any process other than this one running the program path. While the predicate holds, a new UpdaterWaitDlg is shown that checks the predicate itself. ShowModal returning wxID_OK means the program has ended; anything else means Cancel, and Run returns 3 without starting anything.

After the no-update-source notice I check again. The user may have started QuorvanForms while that notice was open, and starting a second copy would be wrong, so the check runs in a loop. Only when nothing is running do I call StartDetached. On failure I show the error and return 1. The exit codes 0, 1, 2 and 3 go into a small enum so the intent reads clearly.

I am dropping the pid snapshot and the special case for the parent. A fresh FindProcesses on each check also catches copies that appear later. The parent should probably be found that way anyway, since it runs the same path, but I still want to confirm that FindProcesses sees a parent in every state the old code handled. As a result WaitForEnd goes away, along with its chrono and thread includes and its declaration in the core header. StillRunningText and its declaration go too, and the header comments get updated. The unistd and algorithm includes in main are no longer needed. The wait dialog itself still needs writing, and its polling and button handling should match what Run expects.

For tests, AnyRunning should return false when no copy runs and true while one runs from the folder. An unattended run with no QuorvanForms should restart it and exit 0, with QUORVAN_UPDATER_AUTOCLOSE_MS closing the notice. A run where the program stays up and the wait is cancelled should exit 3 and start nothing. A bad argument should still exit 2. Any test that sets QUORVAN_UPDATER_WAIT_MS or expects the old still-running exit 1 needs updating, because that variable no longer has any effect.